When the error log cannot be opened (say, a folder stands where the log file should be), failures that the queue finds on its own are lost without a trace. An example is a destination folder that cannot be created, or a file item whose destination has no parent folder. The copy engine's failures still reach the front end, but these queue-level ones only ever went to the log. Each such failure should still reach the user once, with the same Windows code and message it would have had in the log. Failures the front end has already been asked about should not be reported to it a second time.

Today `LogError` fills in a `CopyError` and hands it to `errorLog.Write(error, SKIP)`. It ignores whether the line was written. `LogFileSystemError`, `RunFolderItem` and `CreateParentFolders` all route queue-level failures through it, so those failures exist only as log lines. If the log cannot be opened, the user never learns that a folder was not made or that a file was skipped. `ForwardError` is different: it calls `onError` before logging, so the engine's failures reach the front end whatever happens to the log.

`ErrorLog::Write` is becoming able to report failure with a bool, and it remembers the errno of the first failed opening. That gives `LogError` something to act on. When the write fails, I hand the same `CopyError` to `onError`, if there is one. By the time `LogError` runs, the item is already being skipped, so there is nothing left to decide and I drop the callback's answer. I could add a separate "log unavailable" notification instead. But the front end already knows how to show a `CopyError`, and the user should see this particular failure, not just a general warning. Reporting the log's own unavailability once is a separate concern. The header's `ErrorLogOpenFailure` accessor and a CLI message can cover that outside this file.

The double-report edge case is in `ForwardError`. It has already asked `onError`, so if its own log write also fails, calling the front end again would show the same failure twice. I leave its path as is and say so in its comment. Only `LogError` gets the fallback. The callback is then invoked from `LogError` on the run thread, the same thread `ForwardError` already calls it from. `LogError` still takes no lock, and the header comment needs to say that a lost line goes to the error callback instead.

While I am here, `MessageOf`, `Win32CodeOf` and `PathNotFoundMessage` carry platform knowledge that does not belong to the queue. They branch on `QUILLMERE_POSIX_STANDIN` to decide which category holds errno values and whose text to use. The platform header is gaining `DescribeLibraryError`, which returns a Windows code and a message together, and `PathNotFoundError`. With those, this file can drop its anonymous helpers and the static `Win32CodeOf` member, along with that member's declaration in the header.

The behaviour should stay the same. On Windows the generic category maps through `Win32ErrorFromErrno` and the text is the system's own for the code. On POSIX both categories are errno, and the text is the library's message for the errno. The bare-file-name case keeps `ERROR_PATH_NOT_FOUND` as its code. Its text now comes from describing `PathNotFoundError()`, which matches what `PathNotFoundMessage` produced on each platform. `RunFolderItem` and `CreateParentFolders` set the item message from the same description, so the log line and the item message cannot drift apart.

A test should make the log path a directory so that every opening fails. The queue should hold a folder item whose destination sits under a regular file, and a file item whose source is missing. The front end should receive exactly two errors. The first should be the queue's `CREATE_DIR` failure, with the expected path, code `ERROR_PATH_NOT_FOUND`, and a message equal to the item's stored message. The second should be the engine's `OPEN` failure, delivered only once. The failure count should be two, and `ErrorLogOpenFailure()` should be nonzero.